Lesson scripts have no way to set the thresholds used to grade a stabilized approach. They also cannot run a command once, on the spot, only when some condition holds at that moment. Authors need both to write lessons that grade to their own standards and branch on what the student has done.

The command table lists every script command with its arguments, help text and flags. Lesson-only commands such as say and score are marked lesson = true, and the script side hands those to LessonCommands. Two commands are needed. The first is `limit NAME VALUE`, which sets one limit of the stabilized-approach grading. Its arguments are a word and a value, so it needs a new argument array. The second is `if COND do COMMAND`. I reuse kWhen for its arguments because the shape is the same as `when`: a condition ended by a word, then a command. The difference is that `if` evaluates the condition once, when the line is reached, instead of waiting for it to become true.

Both entries take new Command enum values, limit and if_do. The name if_do is there because `if` is a keyword. Neither entry is marked recorded. The ScriptCommands switch must pass both new values through as the lesson's. LessonCommands needs the two handlers. For `limit`, an unknown name should produce an error that lists the valid names. For `if`, the condition must be followed by `do`, and `do` must be followed by a command. Tests should pin down three things: an unknown limit name gives an error, a missing `do` or a missing command is reported, and the command under `if` runs only when the condition holds at that line.